Today the updater reports almost nothing about why a run ended. The Windows program always exits 0, and the POSIX one exits only 0, 1 or 2, so a launcher or a publisher's script cannot tell a cancel from a missing script, a missing installation, a too-old game, a failed file write or a registry that was not updated. When something goes wrong, no record exists of what the updater saw.

Each outcome should get its own fixed exit status, the same on both platforms. Each step and each failure, with its cause, should go to a run log, which the POSIX program writes with `--log FILE`.

Right now RunUpdater returns 1 only when the update was applied and RecordInstalledVersion succeeded, and 0 for everything else. UpdaterMain then throws even that away and returns 0. Inside RunGuarded every early exit is a bare `return 0`: script not loaded, not installed, gate declined, too old, dialog not confirmed. The failures themselves are silent apart from the message box. ReadInstallState returns 0 when OsOpenRegistryKey fails without saying why. The script loader's result code collapses a malformed statement into one number with no line attached.

The root of it is that the outcome is a boolean. I want a fixed set of numbered statuses that scripts can rely on, declared once in a shared header, with ExitStatusName giving a short English name for the log. The obvious cheaper route is to keep the 0/1 return and only add log lines. That doesn't help callers, because they read exit codes and not logs. So RunGuarded returns the status of its outcome at each branch. RunUpdater returns kExitAlreadyRunning when the mutex isn't taken and logs the final outcome once. UpdaterMain goes away, because a wrapper that forces 0 is exactly what hides the outcome. The Windows entry point probably needs to return RunUpdater's value directly, and that still needs a look.

Separating a cancelled dialog from a failed write is the delicate part. ConfirmAndApply only says whether the dialog ended with 1. I clear an applyFailed flag on InstallState before opening the dialog and check it when the result isn't 1. The apply sequence has to set that flag on a write failure, and I still need to confirm that it does so everywhere a write can fail. If the flag stays clear, the run is treated as a cancel and logged as "dialog: ended without applying."

For diagnostics, I move script loading into its own function. It logs the program folder and, on success, the title and the table counts. On failure it hands the result to DiagnoseScriptLoad. To report where a malformed script broke, the loader gains a noting variant built on the existing observer hook. It keeps the line number and the first line of the failed statement, cut at a character boundary inside a 128-byte field, so SJIS text is never split. A script path too long to format, or a program folder that can't be entered, still counts as kScriptNotFound but now gets its own diagnostic line. Registry failures include OsDescribeLastError's text. That text has to be read right after the failing call, before anything else can overwrite the last error. In RecordInstalledVersion this covers both a missing key and a failed write. The not-installed diagnostic spells out the three ways InstallFolder can be unusable.

Some cases need care. A gate that is declined means the user answered Cancel, so it maps to kExitCancelled, the same as a dialog that ends without applying. The too-old branch logs both the installed version and SupportVersion before showing its message. kExitNotRecorded is for an update that really was applied but whose version didn't stick, so callers must not treat it as "nothing happened." ExitStatusName falls back to "unknown" for any value outside the set.

Tests should pin down each status for its path: mutex held elsewhere, missing script, malformed script, missing registry key or empty InstallFolder, too-old version, Cancel at the apply-again question, cancelled dialog, a write failure that sets applyFailed, a failed version record, and a clean apply. They should also check every name ExitStatusName returns, and that a malformed script's diagnostic carries the right line and a statement trimmed at the first line break. Because the numbers are a public contract, a test should assert their literal values.